Reading a small list file trusts the size reported up front and reads exactly that many bytes. A file that changes length during the read can be accepted with wrong contents. Such reads should fail cleanly, keeping the existing error messages.

Today ReadSmallFile calls fstat on the open descriptor. It checks S_ISREG and that st_size is at most CUpdater::kMaxListSize, sizes the buffer to st_size, and calls platform::ReadFully. A short read is caught, because done will not equal bytes.size(). A file that grows after the fstat is not caught: the read stops at the old size and the truncated bytes are accepted as if complete. The logic also duplicates whole-file reading that belongs in the platform layer.

I plan to hand the descriptor, the cap and a stat buffer to a shared platform helper, ReadWholeFile, so the cap and the regular-file check live in one place. I will map errno EFBIG to the existing "not a regular file of a list's size" text and any other failure to "the file could not be read". I still need to check that the helper sets EFBIG for a non-regular file and not only for an oversized one. After it returns, I compare bytes.size() with info.st_size, so a length change during the read counts as unreadable. Tests should cover an oversized file, a directory or FIFO, and a file truncated or extended mid-read.